When a folder is downloaded as a zip, the log's end line only repeats the range the client asked for. It does not say how much was actually sent of the part requested, the way a file download's end line does. Folder downloads should report this too, so the log tells the truth about partial or failed transfers.

Right now HandleResolvedPath logs the folder download's end phase with the same start and length it used for the start line, both taken from the request. The sent count that HandleFolderZip fills in is thrown away. The cause is that the archive's size only exists after CFolderZipSender has built the temporary zip, so the caller cannot resolve the range against a real total. I'll let SendFolderZip hand back the archive size through an optional out pointer, defaulting to nullptr so other callers are unaffected. It reads the size with std::filesystem::file_size right after CloseZip succeeds. HandleFolderZip passes that pointer along.

The caller seeds the size with CDataLog::kUnknownSize. If the size was never set, because the archive wasn't built or the client left early, I keep the old start and length. Otherwise I log sent against request.range.Resolve(size).length. A test should cover three cases against the end lines in the log: a whole download, a bounded range, and an open-ended range.